The switch in debug_quoted packs each escape case onto one line, with the statement and break beside the label. This goes against the project's formatting style and will keep tripping the formatter check. It should be reformatted to match, with no change in behaviour.

Right now debug_quoted walks the input as unsigned chars and escapes the double quote, the backslash, \n, \r, \t and \0 by appending a backslash sequence to out. Anything else under 0x20, or 0x7F, goes to the default branch, which writes into a small buffer. Each of the six explicit cases sits on a single line: the case label, the append and the break. That probably isn't what the project's formatter produces, so the function will keep standing out in formatting checks.

I'll split each case so the label, the append and the break each get their own line, indented the way the formatter expects. I could add a formatter directive to allow short case labels on one line instead, but that would change configuration for the whole project just to fit one function. The escape strings and their order stay exactly as they are, and I'm leaving the default branch alone. The output doesn't change, so existing tests for debug_quoted should already cover this. If there aren't any, a quick check that each of these six characters is escaped would confirm nothing moved.